The benchmark database generator can only write the "tables" layout. It has no way to produce a file in the store's flat layout, so the flat store cannot be benchmarked against generated swarms of realistic size. The generator should also accept "flat" as a layout. It should produce a consistent SQLite file that the SQLite driver opens and recognises as flat, and that driver should serve the same torrents, stats and peers that the generator made.

Right now `layoutNames()` returns only "tables", and `openLayout` knows only that writer. I want a second writer for the flat layout: `torrents`, `stats` and a single `peers` table. I don't want to copy the DDL into the generator, because it would drift from the store's own definitions. So I'll open a driver `Connection` and call `FlatLayout::createSchema`, then bulk-insert through the generator's own `SqliteFile` handle. The loading pragmas are journal off, synchronous off and a large cache. I switch to WAL only in `finish()`. Addresses must be stored the way the store writes them, 16-byte IPv4-mapped via `mappedAddress`, and numbers as integers. Otherwise lookups by ip would miss. The writer has to keep the existing rules: new files only, and on failure no half file left behind. That means unlinking the file and its -wal, -shm and -journal siblings unless the writer finished. The `openLayout` dispatch needs a "flat" branch, which I still need to check.

The test should generate a flat file through `openLayout` and check `PRAGMA integrity_check`. It should then open it with `SQLite3Driver` and assert that `layoutName()` is "flat". For every torrent it should check `hasTorrent`, stats seeders and leechers, and the peer count from `fetchPeers`. It should also check that the first peer's ip decodes back to 0x7F000001, which shows the mapped encoding round-trips. The peer buffer has room for 30, so I'll rely on the small test population staying within that.